The SimDriver test fixture re-parses the bundled sample environment before every test, and each parse pays a key derivation for every passphrase in the sample. The suite is slower than it needs to be, and it is growing, including a new randomized OID test. Make the fixture cheap to set up while keeping each test's driver independent.

Right now SetUp calls ParseEnvironment on BundledSampleEnvironment() for every test, asserts success, and moves the parsed Environment into a fresh SimDriver. The expensive part is the passphrases, which each cost a key derivation, so every test pays for the whole parse even though the input never changes. I will parse the sample once into a function-local static, held as a const Environment, and hand each SimDriver a copy. This assumes SimDriver can be built from a const Environment&, or that Environment is copyable, and I still need to check that.

Caching the driver itself would leak state between tests. Caching the Environment keeps every test on its own driver. I cannot use ASSERT_TRUE inside the lambda that returns a value, so I switch to EXPECT_TRUE and fall back to a default Environment{}. A parse failure is still reported, but then later tests run against an empty environment and may fail in confusing ways. The existing tests should keep passing unchanged.